The session database holds every prompt the user has typed, but nothing makes sure it is readable only by them. The database file and the write-ahead log and shared-memory files SQLite keeps beside it should all be readable and writable by their owner alone. That should hold for a freshly created database, and also for one an earlier version left group- and world-readable. Opening such an older database should tighten all three files without losing any rows already stored in it. A test should pin this down for both cases.

SessionStore opens the database at the path it is given and writes sessions into it, with the log and shared memory beside it. As far as I can tell nothing in open() sets file modes, so the files probably come out with whatever the process umask allows, usually 0644. That leaves the prompts in those rows readable by other users. A database an earlier build already created keeps those modes on every later start. SQLite normally gives its -wal and -shm files the database file's mode, but only when it creates them. Ones that already exist keep the mode they have.

Setting a restrictive umask for the whole process would cover new files, and the other stored files (the defaults file, the debug log, the executable's own files) need the same owner-only treatment, so I will look at those too. A umask does nothing for files that already exist, though. So when open() runs, the store itself has to bring the database and any existing -wal and -shm down to 0600, before or while SQLite starts using them. Files that do not exist yet have to come out at 0600 when they are created. Files that are missing need no fixing and should not be an error. The stored rows must be left alone.

The test runs in two rows. In the first, a new database is opened and a session is saved. In the second, an earlier store saves a session and closes. The test then creates any of the three files that are missing as empty files and sets all three to owner read-write plus group and other read. Then it reopens the store and saves again. In both rows, stat of the database, -wal and -shm must give exactly 0600 in the permission bits, and loadAll must return two rows in the upgrade case and one in the new case. That shows the tightening does not cost data. I use ::stat rather than QFileInfo so the raw mode bits are compared.